Running `tilvane-map roundtrip` on a path that is a named pipe or a device can hang waiting on the open. On a folder, it gets a confusing error. The command should refuse anything that is not a regular file, saying "Not a regular file", and never block.

Right now runRoundtrip opens argv[1] with a plain fopen in "rb" mode. On a FIFO with no writer, that call blocks indefinitely. On /dev/zero it succeeds and hands an endless stream to the page parser. On a folder it either fails or produces a stream that makes no sense. When the open does fail, the message is strerror(errno), which says nothing about the real problem. I want to use the shared wfileOpenRegularStream helper that the wfile code is gaining. It opens with O_NONBLOCK, fstat-checks that the file is S_ISREG, then clears O_NONBLOCK. That is better than stat-then-fopen here, because a stat beforehand still leaves the fopen free to block if the file is swapped for a pipe in between.

The helper sets notRegular when the path exists but is not a regular file. I print pageNotRegularText in that case and strerror(errno) otherwise, so a missing file still reports ENOENT. The exit code stays 1. The check command and openPage get the same treatment, which keeps the tools consistent. The wfile tests already cover a folder, /dev/zero and a fifo. A roundtrip test on a fifo would pin down that the command exits promptly with that message.